When a puzzle is solved in the play dialog, the filled cells turn into the colours of the picture. Today those colours come from equal blocks of the whole canvas. When the analysis cropped the picture or fitted the blocks to it, they are wrong: the cells show parts of the picture that they were not made from. The solved board should show the blocks each cell was actually cut from. A puzzle that did not come from the current analysis should keep its dark fills.

At present, both OnAnswerCheck and ShowCheckedBoard fill m_fillColors by calling BlockColors with m_pDoc->m_picture and the layout's columns and rows. That cuts the canvas into equal squares from its top-left corner. It ignores the crop and the fitted division that the analysis used, so a cropped puzzle takes its colours from the wrong pixels. BlockColors now takes a Picture and a BlockDivision instead, and lays the blocks where the analysis cut them. I need to pass it the session's division and the picture that was actually analysed, which is the cropped one when there was a crop, rather than the document's raw picture.

I will put this in one small helper in the anonymous namespace and call it from both places. The helper returns nothing when the division's columns or rows differ from the board layout. That covers a puzzle loaded from a file, or a board of another size, where the division does not describe this grid. An empty result already leaves the fills dark, and the existing test for that case should still pass. A test should crop a striped 40×40 canvas to x 5..24 with a two-column analysis, solve the puzzle, and check that a filled cell in the left column shows the red of the crop, not the blue at the canvas edge.